The test helper that checks whether column texts fit knows only two cases. In the first, every text is whole and every column stays in sight. In the second, a tree's indented names may be cut and nothing is said about sideways scrolling. Tests now need a third case: a window narrower than its columns, or a language switch after the window has taken its width. There, every column must still show its text whole, but the view may scroll sideways. Without this, such views cannot be checked correctly.

Today ColumnsCut takes a bool namesWhole. When it is true, the check starts at section 0 and also reports a header longer than the viewport or a visible horizontal scroll bar. When it is false, it skips section 0, which is the tree's indented names, and drops the width check. The two things are tied together, so I cannot ask for every section to be checked while tolerating scrolling. The narrow-window test and the switched-language case both need exactly that. A second bool would allow a meaningless combination. So I'm replacing the bool with a small enum, Names, with three values: Whole, MayScroll and TreeMayCut. The loop starts at 1 only for TreeMayCut, and the width and scroll-bar check runs only for Whole. The default stays Whole, so callers that pass only two arguments keep their behaviour.

The existing tree caller passed !tree, so it has to become tree ? TreeMayCut : Whole. The language test passes MayScroll once the language has been switched. I'm also pulling the header-text lookup into a small lambda, so the message line stays short. The messages themselves don't change. The new narrow-view test should pin down three things: with 40 files and a vertical scroll bar taking part of the width, MayScroll reports nothing, and the horizontal scroll bar is visible. That last point confirms the mode really tolerates scrolling instead of passing because everything happens to fit.